Recalculating one payroll month twice in a row on the same workstation has no coverage in the end-to-end workstation tests. One run changes nothing, so the stored month should stay the same, and a later run follows a change to the health-insurance rate. If a run hangs waiting on the PostgreSQL server, the suite stalls instead of failing. I want each run to finish and report four recalculated people with no error messages, the stored month unchanged after the no-op runs and changed at the end, and no open transaction left behind. Every server answer should come within a few seconds.

The workstation tests already cover two recalculations of one month on different workstations waiting for each other. Nothing covers back-to-back recalculations on one workstation. That case is where leftover state would show up: a transaction still open, a lock still held, or a stale comparison of the stored month. Against PostgreSQL such leftovers tend to show up as a query that waits forever rather than as an error, so the test first has to turn a hang into a failure. The connection settings already have an answer timeout, `answerTimeoutMs`, and I give `db::PgConnection` a small setter that clamps negatives to zero. The test sets 5000 ms on `session.serverConnection()` when there is one; for SQLite the pointer is probably null and the test skips that step. I apply the same limit to the existing two-workstation test, since it waits on the server too.

The new test posts whole months for the four demo people and records `storedMonth`. It then runs `Prepocitanie_vyplat(0)` four times, with rates 0, 0, 5, 5. Before each run it scripts the two confirmations, messages 65135 and 65104 for "marec 2007". After each run it checks the return value is 4, that no error messages came up, and clears the events. When the rate is nonzero, it first updates `f_zdravot` in the setup table. After each zero-rate run the stored month must equal the original snapshot. Running the rate-5 pass twice covers a repeat after a real change, as the two zero-rate passes do after a no-op. At the end the stored month must differ from the snapshot and `transactionDepth()` must be 0.

`SCOPED_TRACE(rate)` tells which pass failed. But the rate appears twice, so it does not tell the first and second run apart. If that matters I can switch to an index later.